Key and secret files are read whole no matter how big they are. A huge file, or one that keeps growing, can exhaust memory before anything notices that it is not a key. The plain path reader can also hang forever if a FIFO sits at the path. I want every reader of these small secret files to stop at a fixed, generous size and fail with a clear "file too large" error naming the path. Regular files within the limit should read exactly as before, and nothing should ever block on a FIFO or device.

There are three separate readers today. `readBytes` opens with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO at the path blocks the open. It then appends 4096-byte chunks to a vector with no upper bound. `TrustedFolder::readFile` opens non-blocking and checks the opened file. It then allocates a buffer of `st_size` bytes, so the file's own metadata decides the allocation, and it fails with `EIO` if the file shrinks mid-read. The operator bootstrap's `readAll` doubles its buffer until end of file, also unbounded.

Rather than adding a size check to each reader, I'll factor out two shared pieces. One opens relative to a folder descriptor, never follows a link and never blocks. The other reads into a buffer of limit plus one bytes. If that extra byte gets filled, the file is too large, and nothing past it is read. This caps memory at the limit and ignores `st_size`, which a growing file could contradict anyway. The too-large case gets its own `system_error` subclass carrying `errc::file_too_large`, so callers can tell it apart from I/O errors.

`readBytes` will take a limit, open through the shared helper with `AT_FDCWD`, and refuse anything that is not a regular file. Every caller of it will then need an explicit limit, which I still have to go through. `TrustedFolder` gets a 64 KiB cap, and the bootstrap reader uses the same figure. Tests should cover these cases:
- a file of exactly 64 KiB is read;
- one byte more raises the too-large error;
- an empty file yields empty bytes;
- a FIFO or a directory given to `readBytes` fails promptly instead of hanging.